Some numbered messages, such as -120, exist in the message table but have no text. Today their confirmation dialog opens with an empty body, so the user cannot tell which message it is. Such a dialog should at least name its number, in German or English to match the program's language.

NumberedMessageRequest builds a confirmation request whose body is whatever NumberedMessageText returns for the number and its two arguments. The title follows the language: "Bestätigung" for language 0, otherwise "Confirmation". The only button is OK. When the table holds the number but no text, the body comes back empty and the dialog shows only a title and a button. I could handle this inside NumberedMessageText, but that function probably has other callers that expect its raw result. So I keep the fallback local to the request: if the text is empty, I use "Meldung N ohne Text" for German or "Message N without a text" otherwise. I move the string into the request.

Negative numbers have to come out with their sign, and std::to_string gives that. Numbers whose text is not empty keep their current wording. A test should use -120 and check both kGerman and kEnglish for the exact strings.